The one-line type predicates in this header (IsTextType, IsIntegerType, IsDateType, IsDoubleType) put the whole function body on the signature line. That does not match the formatting used elsewhere in the codebase. They should be laid out like other function definitions so the sources read consistently and the formatter leaves them alone.

Each of the four predicates is written as a single line. For example, IsIntegerType tests t >= wdtBool && t <= wdtLong, and IsDoubleType tests t >= wdtFloat && t <= wdtDateTime. Nothing is wrong with what they compute. The problem is only the layout: the project seems to be moving to a style where short bodies go on their own line. The same reflow is probably happening in other places too, such as TwMemColumn::IsGraphic, IsNumeric and CanFocus, and the pool test helper ReadLong. That points to a formatter setting that no longer allows short functions on one line, not to one-off hand edits.

I keep every comparison and bound exactly as it is. Only whitespace and line breaks move, and the functions stay inline. Reordering includes or renaming anything in this header is out of scope. No new test is needed. The existing tests for these predicates should still pass unchanged, which confirms the behaviour is the same.